Three truth statements print their year only in a full date outside their rows: an issue date ("Documento emitido em: 20/04/2021"), a "Statement date 06 Feb 2022", and a "STATEMENT DATE: August 15, 2014". Today their rows take the current year. They should read the year from that date, so their output matches the truth files.

The acceptance file keeps YearDifferences, a map of truth statements whose rows read without the year differ from their truth. It holds three entries: a Brazilian card bill, a John Lewis card, and a TD Visa. The reader ignores the dates those statements print outside their rows, so their rows fall back to the current year. Elsewhere, StatementDateWords and StatementDateReach go away from the period reading, and a PrintedDates header is included. So I am moving statement-date reading into shared code. It has to cover a labelled date, the label and date in one text, an issue date with a time, a lone month, and unlabelled dates.

Once that reads those three statements, the map becomes empty, and its comment should say why. I'll keep the map itself as the place to record future exceptions. A test should pin down several things. Among several dates, the one the rows lie nearest before is chosen. Rows before a statement date across the new year get the prior year. A two-digit year falls in the century of the period. The result is the same whatever year the reader was left at, for example 2019 and 2003.